The 8-character "FFFFFFFF" record prefix and the 100,000-unit record buffer size are redefined as private constants in several places: the Z39.50 record code, the batch-gathering dialog, the hit browser and the ZOOM server's ISO converter. If one copy drifts, records get cut at the wrong length or mis-prefixed. Each of them should use one shared definition, and behaviour should stay the same.

In this file a local kRecordPrefix holds u"FFFFFFFF", and GetXml puts it in front of the internal text. toInternalText sizes its scratch buffer with a literal 100000 as the allowance for counted characters. That allowance is really "one record buffer's worth", which is the same figure the dialogs and the ZOOM server hard-code as kRecordBufferSize, kRecordSize or kMinimumUnits. I'm moving the prefix, its length and the buffer size into a shared loomkit header, RecordText.h. Here I include it, drop the local constant, and build the result as std::u16string(loomkit::kRecordPrefix) plus the converted text. The capacity uses size_t(loomkit::kRecordBufferSize), so the arithmetic stays in size_t before the INT32_MAX check. I could have left this file's 100000 alone because it is only an allowance. But if it is written as the buffer size, a later change to that size can't leave this estimate too small.

The shared constant has to equal 100000 exactly and the prefix has to be exactly eight 'F' characters. The places that strip the prefix depend on that length, and existing stored records carry it. The other users switch over at the same time. Those are the gleaner's withoutPrefix, StoreToDatabase and buffer calls, the hit browser's AddRow and FillRows, and zoomsvr's isoRecord. A test should check that GetXml output still starts with "FFFFFFFF" followed by the record text. It should also check that a record near the buffer size still converts rather than returning empty.